A binary grid stack is rejected with error 24 when the basin's lower-left corner or cell size differs from the file's only by floating-point noise. For example, a corner of 999.99999999999989 against a file written at 1000 fails. Grids already tolerate such noise, and stacks should too. A real mismatch such as 999.99 against 1000 must still fail, and the log should show both differing values.

The present stack check appears to compare corners by their whole part. The existing test notes that a corner of 1000.9 fits fit.bin because the "same whole part" matches. Truncation breaks down at an integer boundary: 999.99999999999989 truncates to 999 while the file holds 1000, so a corner that is equal in every practical sense fails. A cell size scaled by 1 + 1e-15 probably fails an exact comparison for the same reason. I want the stack check to judge closeness the way the grid check does, rather than adding another rounding rule. That keeps one notion of "fits" for the whole project. The implementation still needs a look to find where that grid tolerance lives.

The test should pin both sides of the boundary. It writes whole.bin with the corner at 1000, then reads it back with the noisy corner and noisy cell size, and that must succeed. A corner of 999.99 must throw 24, and the console must contain a line with "999.99 1000" so the user sees the differing digits. Afterwards the test restores xllcorner to 1000.9 and cellsize to 100 so the later ncols check on fit.nc runs unchanged. The netcdf path's xll message only gets a line rewrap.